Comparing two reports shows only how much space each drive and folder gained or lost. It says nothing about how many files and folders appeared or disappeared. When both reports record folder facts, I want the comparison to also show the item-count change per drive and per folder. Then a growth made of many small files is visible alongside size.

CompareDrives currently fills the root space totals, the change state and bFilesCompared, and nothing about item counts, even though folder records carry nItemsWithSubs when a report has bFolderFacts. I am adding bItemsCompared: true when at least one side exists and every present side has folder facts. A drive on one side only still compares, with the missing side counting as zero, so a new drive's items all show as added. When the flag is set, I take nOldItems and nNewItems from each root's nItemsWithSubs, using 0 where the root is missing. Otherwise both totals stay 0, so nobody reads half-valid numbers.

Per-folder counts come from FolderChange accessors and are gated by the drive's flag. The text and JSON output need an "Items +/-" column that is left empty for drives without the flag. Tests should check the hand-counted root and folder changes, that a new drive compares, and that clearing bFolderFacts on either side turns the flag off with zero totals.